WebSocket request round trips are slower than they should be. A trivial command such as `core_version` spends most of its time being handed between threads instead of doing work. Every response travels from the request's own task to the session, and then wakes a separate writer before it goes out. I want small requests answered noticeably faster. Slow commands must still not hold up fast ones on the same connection. A client that disconnects while many answers are still in flight must not disturb other sessions or new connections.

Today `run_ws_session` spawns each parsed request with `co_spawn` on a fresh strand made from `request_executor`, which the HTTP server passes in as the io_context's executor. When the request finishes, `Sender::send` posts the frame to the session strand. `OutgoingQueue::push` appends it and cancels the `wake_` timer, and the `run_writer` coroutine, parked on that timer, resumes and awaits `async_write`. So one answer costs a hop from the request strand to the session strand, a timer cancel, and a coroutine resume before the write even starts. Senders dropping also go through `post`. For cheap commands this overhead is much of the cost of the round trip.

I'll run request tasks on the session's own strand instead. They still interleave at their `co_await` points, so a slow command doesn't block fast ones, provided commands hand long work to the blocking pool that `CommandContext` carries. I should check that no command does heavy synchronous work inline, because on the session strand that would now stall reads and writes for the whole connection. With requests on the strand, `Sender` can use `dispatch` rather than `post`, so a response reaches the queue inline with no thread hop. `request_executor` goes away from `run_ws_session`, the header comment and the call in the HTTP server.

The writer coroutine and its wake-up timer also go. The queue holds a reference to the websocket stream and writes directly. If nothing is in flight, `push` starts an `async_write` on the front frame at once. The completion handler is bound to the strand, pops that frame, and either writes the next one or checks whether it can finish. The frame stays in place at the front of the deque while it is written. `push_back` on a `std::deque` keeps references to existing elements valid, so the buffer stays good. One write at a time keeps websocket writes serialized and frames in order.

The tricky part is lifetime. `ws` is a local in `run_ws_session`, so the coroutine must not return while a write is outstanding. A new `writer_ended` awaitable waits on a timer that is only cancelled when the writer is truly done. That happens either after a failed write, which also clears the queue so later pushes are dropped, or when no sender remains, nothing is being written and the queue is empty. It loops on the done flag, so an end that happens before the wait starts is caught. The session awaits `read_loop() && forward_events()` and then `writer_ended()`. A sender that answers should give up its handle in the same step, so a `send_last` that is rvalue-qualified pushes and then calls `drop_sender` in one dispatched lambda. The destructor of a moved-from `Sender` then does nothing.

While here, the request text can be parsed from a `string_view` over the flat buffer rather than copied with `buffers_to_string`. That depends on `parse_request` taking a view, which I need to confirm. It also relies on the parse not keeping references into the buffer, because the read loop reuses that buffer.

Tests should cover a client that sends a burst of requests and then drops without reading. Its writes fail and the queue must wind down. Meanwhile another open session keeps answering `core_version`, and a fresh connection afterwards is served. The existing interleaving test across many sessions and requests should keep passing to show that ordering and concurrency hold.